When the test suite runs as root, the helper programs start under other accounts (teacher or student), and in sanitizer builds they fail. LSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS point `suppressions=` at a file in the build folder, and those accounts may not be able to read that folder. The child process then cannot load its suppressions. Child programs should start cleanly under every account in sanitizer builds as well. Their suppression files must be readable to them, just as the program copies already are.

Right now `Klassenordner::starten` copies the requested program from the application directory into `m_temp` the first time it is needed and makes it readable for everyone. It then starts it as `lehrer` or `schueler`. The environment is not set explicitly, so the child inherits the parent's environment unchanged, including any sanitizer option strings. A `suppressions=` entry in those strings still names a file in the build folder. The program was copied precisely because the build folder may lie where the other accounts cannot go, and the suppression file has the same problem. The sanitizer runtime in the child cannot open it.

I will move the copies out of `m_temp` into a second `QTemporaryDir`, `m_programme`, under /tmp. That way the copied binaries and suppression files are kept apart from the directory that holds the class folder, so that directory probably contains only what the tests set up. The constructor must also require `m_programme` to be valid and make its path readable for all before `m_bereit` becomes true. The member goes into the header with the explanatory comment that used to sit in the constructor.

In `starten`, a small lambda copies any file into `m_programme` under its base name, unless a copy already exists, and returns the new path. I use it for the program and for every `suppressions=` option in the three sanitizer variables. I build the environment from `QProcessEnvironment::systemEnvironment()`, split each present variable on ':', rewrite the suppression path (`sliced(13)` skips the `suppressions=` prefix), join it again and pass the result with `setProcessEnvironment`. Variables that are absent are skipped, so non-sanitizer builds see no change. Because files are copied by base name, two suppression files with the same name in different folders would collide and the first copy would win. It is an acceptable limit for now. If a copy fails, the rewritten path points at a missing file. That is no better than before, but no worse.

A test should build with a sanitizer, set LSAN_OPTIONS with a suppression file inside the build folder, and check that a program started as the student account runs and finds its suppressions. It should also check that starting several programs reuses the already-copied suppression file.